With statistics enabled, every matched arrival in a flow check pays for a lookup in the per-flow watch bookkeeping just to bump its counters. A run that goes exactly as configured should cost nothing extra; only late or faulty arrivals should need that lookup.

Right now checkFlow treats a counted match the same as a late or faulty one. It searches bookkeeping_->watches, then calls CountArrival on watch->second.tally. So the hot, normal path does a map lookup every time statistics are on. The tally lives inside the watch entry, which also forces TallyRun, BoundRecord and GetFlowStatistics to go through watches to reach it. I will give each TraceFlowCfg its own reachable tally, flow.tally, held as a pointer. Counting then goes straight through it, and the watches lookup stays only for noting late or fault findings. I prefer this to caching an iterator, which would be fragile if the map changes.

The tally can be null, so every use must guard it. CountArrival only runs when it is set and statistics are on. TallyRun returns early without it. BoundRecord still bumps watch.dropped but only touches the tally's dropped count when one exists. GetFlowStatistics reads it directly. Where the tally gets allocated, and whether the old member in the watch entry should go, still needs a look. Tests should check that arrivals, runs, verdicts and drops still add up through GetFlowStatistics. They should also check that nothing is counted with statistics off, and that late and fault findings still reach the watch health.